The UI layer's classes and helpers (forms, controls, event types, key and shift types, exceptions, format settings and the application object) sit in a namespace called `vcl`. That name suggests a particular vendor's class library, not this project's own layer, and it invites confusion about where these types come from. The layer should move to a neutral `ui` namespace. Every caller, including the application headers and the whole test suite, should refer to it by that name. Behaviour must not change: the same events, key handling, layout loading and error messages as today.

The event-layer tests in this file qualify most of what they take from the UI layer with `vcl::`. The popup-menu test casts `FindComponent` results to `vcl::TControl*`. The change-scan and key tests wrap `OnChange`, `OnKeyDown` and `OnKeyPress` in lambdas whose parameters are `vcl::TObject*`, `vcl::WORD&` and `vcl::TShiftState`. The Ctrl check goes through `vcl::Contains` and `vcl::ssCtrl`. `PartialForm` derives from `vcl::TForm`, and its private stub handlers are declared with `vcl::` types. The layout-loader tests catch `vcl::EReadError`. Once the layer's namespace becomes `ui`, none of those names resolve, so this file has to follow.

The same rename runs through the rest of the project. The about box header now derives from `ui::TForm` and holds `ui::TLabel`, `ui::TImage` and `ui::TButton` members. The test fixtures call `ui::Application->DestroyForms()` and set `ui::Application->OnException`. The language and unit tests use `ui::SHIFTJIS_CHARSET`, `ui::FormatSettings` and `ui::FormatFloat`. Here I only need the mechanical substitution of `vcl::` with `ui::`, with no change in logic.

I could keep a namespace alias from `vcl` to `ui` so old spellings still compile. That would leave two names for one layer, and the point of the rename is to stop suggesting a foreign library. So I rename at every use and keep no alias. That also means any stale `vcl::` left anywhere becomes a compile error. I want that, because it shows me every place I still have to touch.

Some names in this file are unqualified: `TEdit`, `VK_SHIFT`, `Fields()`, `Background()`, `Middle()`. `TEdit` probably reaches this file through a using-declaration or alias in a shared test header. That header needs a look, to check it now points into `ui` and not at a namespace that no longer exists. `VK_SHIFT` is probably a plain constant outside the namespace, but I should confirm it still resolves. `char16_t` in the key-press signature is a built-in type and stays as it is.

`PartialForm` needs the most care. The layout-loader tests rely on it publishing handlers with exact signatures. One case names a handler the form does not publish; the other names one whose signature is wrong (the "misfit"). The loader matches handler types, so the stub methods `Notify`, `MouseDown`, `KeyDown`, `KeyPress` and `CloseHandler` must use exactly the renamed `ui::` types. If I renamed some of them and not others, the build would fail rather than cause a false mismatch, but I want the signatures consistent with what the loader expects. The base-class initializer `ui::TForm(nullptr)` has to change along with the base class.

The tests' expectations stay as they are, since behaviour does not change. The popup test still finds its target control and clicks its middle. Every text change still runs the input scan once, and an equal text runs none. Key-down still logs before key-press, with " ctrl" when Ctrl is held. A zeroed key is still consumed in both the key-down and key-press cases. Tab and Shift+Tab still never reach a key handler except for the Shift key itself. The loader still throws `EReadError` with a message that contains the missing or misfit handler's name. If these pass unchanged after the rename, the namespace move is purely a change of name.